The question panel can only be answered with the mouse, so a keyboard player cannot answer at all. Players want to pick an option by number or letter, move a highlight up and down with the arrow keys, and confirm it with Enter or Space.

Today the QuestionPanel header declares only handlePointer, which tracks the hovered option in hovered_ and, on a click, marks the option right or wrong, stops the clock and calls resolveAnswer. The main screen is gaining a key path in which Escape, F11 and Ctrl+Q are handled globally and everything else goes to the current screen. So the panel needs a handleKey that returns false for keys it ignores, letting the caller tell used keys from unused ones. I plan to map 1 to 4 and A to D directly to slots 1 to 4. Up and Down step the highlight, clamped to 1..4. When nothing is highlighted, Down lands on slot 1 and Up on slot 4. Enter and Space answer the highlighted slot.

Rather than duplicating the click code, I'm splitting it into two private helpers, highlight and answer; the keys use both, and the pointer uses answer. While doing this, answer should also draw the right option after a wrong pick; the board's capture animation then needs to keep both options until it clears them. Tests should pin down the letter and number mapping, the clamping at the ends, Enter doing nothing with no highlight, and unknown keys returning false.